The lane path that shifts a small group of geocentric points between TWD67, TWD97 and WGS84 still finds each point's latitude with one complete call per point. Each call is a long dependent chain: square root, start tangent, the one-step check, then an arc tangent. The group therefore gains nothing from running side by side in the costliest stage. I want the longitudes and latitudes of a whole group worked out so the processor can overlap the points' chains. Every result, and every floating-point flag raised, must stay bit-for-bit equal to the one-point conversions.

Today LatitudeFromGeocentric computes the axis distance p from x and y as a square root. It forms the start tangent z / (p(1 − e²)) and hands both to OneStepLatitude. That function checks whether a single step of the iteration is enough, and if so it also takes the arc tangent and converts to degrees. If the check fails, the caller falls back to the full loop. In ShiftFromGeocentricLanes the shift and the longitude are already done lane by lane. The latitude, though, is one call to chain.Latitude per lane. Inside that call every stage waits on the one before it, and the next lane only starts once the arc tangent of the previous lane is done.

To let the lanes overlap, I have to split the one-step path at its natural seams. The first stage computes p and the start tangent. The second computes the step's narrowed argument and decides whether one step does. The third takes the arc tangent. I pull p and the tangent out as small helpers, AxisDistance and StartTangent. I turn OneStepLatitude into OneStepArgument, which only returns whether the step narrows and reports the narrowed double. The arc tangent and degree conversion become their own tiny function. The single-point form then calls these same pieces in the same order. That is what makes the batched form equal to it bit for bit: both run exactly the same operations on the same values.

The batched LatitudesFromGeocentric runs each stage over all lanes before starting the next. For lanes where the one step fails, I could reuse the p and tangent already computed and enter the loop directly. Instead I rerun the whole LatitudeFromGeocentric on that point. That keeps the slow path defined in one place. It also guarantees the same result and the same floating-point flags as the one-point call. The price is redoing a square root and a step check on the failing points, which the comment estimates at about one in eight; I accept that cost for simplicity and exact agreement. Three thin per-ellipsoid wrappers, for TWD67, GRS80 and WGS84, give the chain something to point at. LongitudesFromGeocentric is a plain loop, added so the lane code reads uniformly.

Edge cases need care. OneStepArgument returns early, before assigning the narrowed value, when the start tangent is NaN or not below 1e6 in magnitude. So narrowed[i] can be unset, but it is only read when oneStep[i] is true. The lane arrays are sized by kMaxLanes, so count must never exceed it, as the header states. A count of zero simply does nothing.

Beyond this file, DatumChain gains a pointer to the batched latitude, and each of the four chains is wired to the matching wrapper. ShiftFromGeocentricLanes fills local longitude and latitude arrays and then builds the output points. It also zero-initialises the shifted array, only to silence a false uninitialised warning. The header declares the new batch functions and includes <cstddef>.

Tests should compare the batched results against the one-point functions bit for bit, for each chain. They should cover counts of 1, kMaxLanes and something in between. They need lanes that mix one-step and fallback points: near the poles, a huge or NaN start tangent, and points far enough off the surface to fail the narrowing check. If the project checks floating-point exception flags, those should match too.